Portuguese text read aloud after a pronoun, as in "eu gosto" or "ele joga", gets the closed vowel of the noun instead of the open vowel of the present-tense verb. That makes common sentences sound wrong. The normaliser should respell such verbs right after a subject pronoun so the synthesiser pronounces them correctly. The word lists should be editable in the tables file.

Today WordHandled tries Money, then ListedWord, then the abbreviation paths. Nothing looks at the word before, so "gosto" after "eu" is read like the noun "gosto". I add two table sections. [SUJEITOS] lists the words a verb follows, and I record the byte length of the longest one. [VERBOS] maps a lower-cased verb form to a spelling with the open vowel. VerbForm runs right after ListedWord, so a listed word still wins. I don't fold verbs into [PALAVRAS]: that would also respell the noun. Context is the whole point here.

The check has to be strict. The character just before pos must be a single space. The text directly in front of that space must be w.lastWord, so "eu, gosto" and "eu ... gosto" get no respelling. lastWord's size is tested against longestSubject before lower-casing. I also guard pos against underflow. After a match I copy the table value into the output, shift lastWord into wordBefore, and move pos to the end of the letters. Tests should pin down "eu gosto" being respelled and the comma and ellipsis cases left alone. They should also cover an unknown verb, a capitalised pronoun, empty tables, and the text starting with the verb.